Animated GIFs come out wrong when a frame does not cover the whole canvas or when a frame's area is cleared by disposal. The extracted frame images should stay fully transparent wherever no frame has drawn yet and wherever a disposed frame was cleared. Transparent pixels inside a frame should let the earlier content show through. GIFs written by ffmpeg rely on this, since they leave unchanged pixels transparent in every frame after the first. Our per-frame output for such files should match what ffmpeg itself decodes, so the frames look the way players show them.

GIF decoding already yields every frame with its delay, disposal and its own work file. The existing test checks that much. It does not check how frames are composited onto the logical screen. The cases at risk are pixels no frame has touched yet, areas cleared by disposal method 2, and the frame's transparent index. If the canvas starts as some opaque colour, or disposal-to-background fills with the palette's background colour instead of clearing to transparent, partial frames show solid colour where players show nothing. Those same bugs would break ffmpeg-made GIFs: ffmpeg writes later frames as deltas full of transparent pixels, and any wrong handling makes those frames differ from its own decode. I still need to check the compositing code to see which of these it gets wrong.

The behaviour I want is the one browsers and ffmpeg settle on. The canvas starts as transparent black {0,0,0,0}. Each frame draws only its opaque indices inside its rectangle. Disposal 2 clears that rectangle back to transparent, not to the background colour. The snapshot of each frame is taken before its disposal is applied, so the next frame starts from the cleared state. I prefer clearing to transparent over filling with the background colour from the logical screen descriptor. That colour is routinely ignored by decoders, and using it would disagree with ffmpeg. Whatever the compositor does, the work PNG must carry alpha so that "none" survives the write.

I'll pin this down with a hand-built 8×6 GIF of three frames. The first is a red 4×6 frame at the left, leaving the right half undrawn. The second is a green 4×6 frame at Left = 4 with Disposal = 2. The third is a blue 2×2 frame at the origin whose palette index 1 is marked transparent, with pixel index 3 (x=1, y=1) using it. The expected outcomes are red plus transparent for frame 0 and red plus green for frame 1. For frame 2 the green area is transparent again, the corner is blue, and pixel (1,1) shows the red beneath. Tolerance is 0, since these are exact palette colours.

The second test uses real-world input. If ffmpeg is present, it generates a 32×24 testsrc GIF at 5 fps for 0.6 s with rgb8 pixels, which should give three frames of 200 ms. It then has ffmpeg decode that GIF to RGBA PNGs as a reference. I'll read the PNGs back and compare each of our frames pixel by pixel with a tolerance of 2. That tolerance absorbs any rounding differences. The test also asserts the reference width and each frame's delay. It skips cleanly when ffmpeg is missing, as the WebP test already does.

Edge cases to keep straight are frames offset from the origin and clipping to the logical screen. The transparent index must apply only when the graphic control extension sets it. Disposal 3, restore to previous, should stay correct while I touch this code, even though these tests don't exercise it.